In the ControllerLink trace-statement test, the setup asserts that the four plugin calls (INITIALIZE, SET_ADAPTER_IDS, GET_TOPOLOGY, DEINITIALIZE) succeed by checking that their return codes sum to zero. When it fails, the message shows only a total, not which call failed or with what code. Make a failure show each call's status.

Today the test adds the four `plugin.Execute` results and compares the sum against 0u. A nonzero sum tells me something failed but loses which step it was and what code it returned. Relying on the sum also means depending on unsigned addition behaving like "all zero", which is a less obvious check than comparing each status to zero. I could split it into four separate ASSERT_EQ calls. But then the first failure aborts before the later calls run, which changes how the setup executes. I want all four calls to run as they do now and still report every result.

So I collect the four results into a `std::vector<std::uint32_t>` and compare it against a vector of four zeros. GoogleTest prints both vectors on mismatch, so the failing position and its code are visible. Brace initialization evaluates the elements left to right, so the call order INITIALIZE, SET_ADAPTER_IDS, GET_TOPOLOGY, DEINITIALIZE is kept, unlike the evaluation order of the `+` chain. Both arguments need extra parentheses because the commas inside them would otherwise split the macro arguments. I assume `Execute` returns something that converts to `std::uint32_t` without narrowing, which still needs a check. The header that provides `std::uint32_t` may also need including.